The panel state currently records the port in two parallel fields: a lamp colour (red or green) and a separate colour for the bit-string read-out (default, black or red). Both are always set together, yet the tests have to assert each one to say "the port is open" or "it failed". The model should instead say directly where the port stands: never tried, open, or closed after a failure. Leave it to the views to turn that into colours. The state and tests then speak about the port, not about pixels, and the two colours cannot drift apart.

Right now `Panel::SelectPort` sets `state_.lamp` to green or red and `state_.readoutColour` to Black or Red from the same `open` flag. `ShowLatched` flips both to red when a report from the current port fails while the lamp is green. `ChoosePortEntry` decides "already open" by comparing the lamp with `kGreen`. The only extra information in `readoutColour` is its `Default` value before any port was chosen. So three facts are hidden in two colour fields: not yet tried, open, and closed with a reason in `portReason`. I'll replace both with one `PortStatus` enum with those three values, defaulting to `NotTried`. The panel checks and sets that instead. The views pick the lamp and read-out colours from it, so the colour mapping moves out of the model. The toolkit-default read-out colour becomes the `NotTried` case.

The edge cases stay as they are. A failed open gives `Closed` with the library's reason. A reopen that succeeds gives `Open` and clears the reason. A failing line only demotes `Open` to `Closed` when the report's port generation matches `portOpening_`. With no port open the lines never fail, so the state stays `NotTried`. The settings path still skips reopening only when the same index is already `Open`. `LegWidth` and its width constants also leave the state, presumably because the view will own them. Whatever drew the lamp and read-out from the old fields still needs updating.

In this test file I'm swapping paired lamp and read-out assertions for a single `port` check at each step. It starts `NotTried`, goes `Closed` with "keine Berechtigung", then `Open` with an empty reason. A failing line during a send gives `Closed` with "Gerät abgezogen", and the send still runs its full call count. Lines with no port open leave the state `NotTried` with no reason.